Videohub clients cannot lock outputs through our server. A client sending a VIDEO OUTPUT LOCKS block has nothing on the router side to act on it, and every client is told the same lock state. Clients should be able to lock, unlock, and force-unlock outputs the way a real Videohub allows. Force should depend on the client's priority, which comes from its address. Each client should see its own locks as O and another client's as L, and should be told when locks change.

The Router interface today offers routing, labels, a route call with a Done callback, and a clientGone hook that already says locks are freed when a client leaves. It has no way to ask who holds an output or to change a lock, and no signal for lock changes. The server therefore cannot answer per client. I'm adding a lockOf query that returns None, Own or Other for a given client. I'm also adding a lock call that takes the protocol's LockAction and reports through Done, because an arbiter may answer later, just as routes do. A locksChanged signal goes next to routingChanged. Priority depends on the peer address, so a clientCame hook gets the address when a connection is accepted.

I'm giving these default bodies instead of making them pure. A router without locks then needs no new code: it reports None and refuses with done(false). That means I have to include Protocol.h and QHostAddress here. The server needs to coalesce floods of locksChanged into one update, answer a whole block with ACK only when every line succeeded, and track what each client was last told. A test should pin down that one client sees O while another sees L, that a force without higher priority gets NAK, and that the full dump lists U for free outputs.